Two battle-screen problems show up when the party changes mid-battle or when a member is picked for commands. When a member leaves and the party shrinks, the status window can sit at the wrong horizontal position, and in the default layout the command flow can be left pointing at a member who no longer exists, with the party command window and the status cursor still showing. Separately, choosing a member in the default layout does not reliably draw the status cursor on that member. Both should behave consistently.

In OpenCommandsForMember I currently hide the status cursor and then, for layout 0, write CursorIndex and CursorVisible directly on StatusWindow. Raw field writes probably skip whatever the window's own setters do, such as updating the cursor rectangle or marking a redraw, so the highlight can be stale or missing. I'll go through SetIndex and SetCursorVisible(true) instead. The unconditional SetCursorVisible(false) beforehand is also no longer needed. Whether layouts 1 and 2 relied on that hide to clear a leftover cursor still needs a look.

PartyShrank today re-runs Setup, moves the window to X=76 only for layout 1, and returns to member select only when the state is kActorCommand. That misses the case where the party command window is open, or the state is already member select with a cursor on a now-missing slot. For layout 0 I'll always go back to kMemberSelect, hide the status cursor, and hide PartyCommandWindow. For every other layout I'll set StatusWindow.X to 0. Note this now also applies to layout 2 and replaces 76 for layout 1. I'm also dropping the explicit ActorCommandWindow.Hide(). I need to confirm that SetCommandState(kMemberSelect) hides it, or that the other layouts never leave it open after a shrink.

kDownBit and kUpBit look unused. I'll remove them after checking there are no remaining references. A test should shrink the party during each command state in layout 0 and confirm member select with no visible cursor or party command window. It should also check that X is 0 in layouts 1 and 2, and that selecting a member places the cursor on the right index.